The query helpers that open read-only and updatable recordsets take the whole application state object. That pulls the data-access layer up into application code. Anything that runs a query, such as the report calculation, the formula substitution, table definitions or list sorting, has to hand over all of AppState just so the helper can reach the connection and the message box.

I want the query layer to depend only on a database connection and a way to report errors, so it can be built and tested without the application. Every caller should keep its current behaviour: same SQL, same lock types, and failures still shown to the user.

In this calculation file every query goes through `Open_Recordset` or `Open_Update_Recordset`, with the `AppState` member `s_` as the first argument. Inside the query helper, `Open_With_Lock` uses only two things from that state. It opens the recordset on `state.Db_Connection`, and on a `DbError` it calls `state.Message->Critical` twice, once with the error description and once with the SQL text. Nothing else from the state is touched. Even so, the query module has to include the application state header, so the db layer cannot stand apart from application code.

The fix is to narrow what the helpers take. They will accept a small `DbSession` from `db/db_session.h`, which carries the connection and an optional `show_error` callback. The header will include that instead of forward-declaring `AppState`. The source will include `db/recordset.h` instead of the app state header. The application state will offer `Db()` to build that session, so every call site changes from `s_` to `s_.Db()`. I could have kept an `AppState` overload that forwards to the new one. That would leave the coupling in place through the back door, so I am changing the callers directly. The same goes for passing the connection and an error function as two loose arguments: bundling them keeps each call to one extra token, and it gives later options one place to live.

In the report calculation the effect is mechanical. `Run`, `Open_Row_By_Code`, `Open_Row_By_Id`, `Group_Row`, `Single_Account_Row`, `Range_Row` and `Formula_Row` all keep their SQL and their choice of read-only versus update recordset, including the shared `Rs_Calc1`/`Rs_Calc2`/`Rs_Calc3` slots. The application state header also moves from `app/` to `process/`, so the include here changes with it. The same include and call-site edits are needed in the formula substitution, table definition, report data, list operations, company parameter and startup code. Because opening the connection and reading the connection file get thin `AppState` wrappers in the startup code, it now includes `db/connection.h` and `db/connection_file.h`. I still need to check that nothing else in the project includes the old `app/` path.

On edge cases, the error path must behave as before. The recordset is closed both before opening and after a failure. When a `show_error` callback is set it should get the description and then the SQL, in that order. If a session has no callback, the helper must skip reporting rather than call an empty function. That case matters for tests and tools, but the application's session should always set the callback, or real query errors would go unseen.

`Db()` is called on every query. If it builds a fresh session each time, any later change to `Db_Connection`, such as the reset to an empty `Connection` after a failed open, is picked up automatically. The connection is held through a shared pointer, so copying it into the session is cheap. Binding the result to a `const DbSession&` parameter is fine even if `Db()` returns a temporary.

A test should open a recordset on a session whose connection fails. With a callback, it should record exactly two messages, description then SQL, and leave the recordset closed. Without a callback, it should return quietly with the recordset closed. A regression run of the report calculation over a known table should give the same row values as before, so the call-site changes are confirmed to be behaviour-neutral.